Right now, when a request times out, the network layer opens its own modal "服务器连接失败，请检查网络!" dialog. That ties the request plumbing to the UI, and tests can only check for timeouts by looking for stray dialogs. The network code should just report a timeout, and callers should decide how to tell the user. The dialog should still appear as it does today.

At present NetworkUtil::watch connects each QReplyTimeout's timeout() to a private slot, NetworkUtil::timeout(). That slot builds a BaseDialog with only an OK button and no title buttons, sets the failure text, makes it modal and shows it. So the network class includes basedialog.h and constructs UI from the request's watch. I'm removing the slot and the include, and I'm relaying the watcher's timeout() straight out as a new NetworkUtil signal, requestTimedOut(). An aborted oversized reply or a fast SSL failure finishes before its watch ends, so it must not count as a timeout.

Active, YoxiUpgrade and HeartUtil each own a NetworkUtil, so each gets a matching requestTimedOut() signal. I forward to it with Qt::DirectConnection because these objects may live on threads with no event loop. The box itself has to be shown somewhere on the UI side. That wiring still needs a look. A UI test should confirm the modal box still appears alongside the flow's own message on a connect timeout. The network tests should use a QSignalSpy to count timeouts instead of counting visible boxes.